A tile fetch that fails decides between refusal, not-found and blank by looking for "302", "403" or "404" anywhere in the error text. So a reason phrase like "500 Upstream answered 403" wrongly stops the worker. The decision should follow the HTTP status the server actually returned, whatever the message says.

Today FetchTile catches Exception, takes e.Message() and searches it for the substrings "302", "403" and "404". That text is the server's status code and reason phrase, or a libcurl failure string, or the size-limit message. Because of that, the HTTP client has to keep those codes out of its own wording: SizeText carries a comment about it, and the curl_easy_strerror choice is justified by ports and timings. Any server phrase containing those digits still misfires. THttpClient already throws EHttpError carrying a status (the real code, or 0 for non-HTTP failures), so I dynamic_cast to EHttpError and compare Status() exactly. A plain Exception or a zero status then blanks the tile without refusal. The report line keeps the full message unchanged.

The client comments that tie wording to status detection go away or get new reasons, and the FetchOutcome comment should speak of statuses. A test should drive scripted status lines where the reason phrase contradicts the code, like "500 ... 403" and "404 ... 403 days". It should check the outcome, the first log line verbatim, and that the not-found line appears only for a real 404.